The menu tests keep rebuilding the same fixtures by hand. Each one writes its own column map to seed a menu detail row, a tab title or a catalogue row. Each one turns query results into something it can compare. Each one reads a folder's files to check they were left untouched. The shared query helpers also repeat the same open, run and fail-on-error code three times. I want the shared test support to seed menus and catalogues, print rows and snapshot files in one place. Tests should then state their expectations in one line each, and the setup code should not drift from test to test.

Today the support file has three query helpers: QueryRows, ExecuteOn and QueryValue. Each opens the database through WithDatabase, runs the statement, calls qFatal when it fails, and then reads the result in its own way. The only real difference between them is what happens after exec succeeds. I want one private template, Query, that does the open, run and fail step and hands the QSqlQuery to a callable. ExecuteOn then passes a callable that does nothing. QueryValue keeps its old behaviour: the first column of the first row, or an invalid QVariant if there are no rows. QueryRows keeps its loop that stores each field under both the server's name and its upper-case form. I prefer a template over a std::function because the callables are small lambdas and nothing needs to store them.

The test ProcessInfo is built by a helper, TestProcess, that exists only to fill in five fields. Brace-initialising ProcessInfo directly in the TestContext initialiser does the same job, with the program name still fixed to ヌモリカマイメニュ. This only works if the struct declares userName, programFolder, executableName, commandText and lockFolder in that order and stays an aggregate. I still need to check that in its header before I rely on it.

For the new helpers, RowTexts turns each row into its values joined by "|", with "Null" for null values. It uses the columns I name, or every key of the row when I name none. QVariantMap keeps its keys sorted, so "all in name order" follows from that. There is one edge case. QueryRows stores a column under both its name and its upper-cased name, so a column with Latin letters such as filepath appears twice in keys(). For such rows the test must name its columns. HistoryNotes is the easy case: 摘要 has no letters to fold, so it appears only once, and it can become a plain call to RowTexts.

FileBytes maps each file name in a folder to its bytes, matching "*.mdb" unless other patterns are given. A file that cannot be opened maps to an empty array, not a failure. That is enough for before-and-after comparisons. The install test can also use it to read the generated desktop entry instead of opening the file by hand.

AddMenuRow, AddMenuTitle and AddCatalogue write into ヌモリカマイメニュ詳細, ヌモリカマイメニュ and a named catalogue table. Menu rows and titles go to the business database and catalogue rows to the config database. The columns for condition values and item names are lettered A and onward. I would rather take those names from the menu code than spell them out again in tests, which is why the file needs menu/MenuStore.h. I am assuming ConditionValueColumn and ConditionNameColumn live there, and I still need to confirm that. MenuRow and the declarations go into the support header, with defaults such as staff 00012 so that most rows need only a field or two. A QVariant() value is meant to end up as Null. That depends on how InsertRow binds values, so I need to check that too.

No product behaviour changes. The checks I care about are regressions in the tests: existing callers of QueryValue and ExecuteOn still behave the same, and HistoryNotes still gives the start and 終了 notes in order. One menu test should seed a row with some Null fields and read it back through RowTexts, to confirm that null values print as Null and the lettered columns land where expected.